Several readers decode little-endian 16- and 32-bit fields with their own hand-written byte shifts: the packed DIB reader, the ZIP archive reader, the bounded graphic-format reader and the EXIF listing. The project already has a shared little-endian helper header, but it only covers 32-bit values. These copies differ slightly in how they widen and cast, which makes them easy to get subtly wrong and hard to review. I want one shared way to read both 16- and 32-bit little-endian values, used everywhere, with no change in what any file decodes.

Right now the packed DIB code has its own file-local `Get16` and `Get32`. `Get16` returns a `std::uint32_t` built from `p[0] | (p[1] << 8)`, and `Get32` joins two `Get16` results. They are used for the core header (width, height, planes, bits), the info header (width, height, planes, bits, compression, colours used), the header size, the bit-field masks and the pixels in `DecodeFieldRow`. The ZIP reader keeps its own `Little32` and a `Fields::U16/U32` pair. The graphic reader has `U16LE/U32LE`, and the EXIF listing has inline little-endian branches. That is four versions of the same arithmetic. The shared header already has `PutLittle32` and `GetLittle32`, so the gap is only a 16-bit reader.

My plan is to add a 16-bit getter next to `GetLittle32` in that header, returning `std::uint16_t`, and update its comment to say it covers 16- and 32-bit values. Each caller then includes the header and drops its local copy. I'm choosing this over promoting the DIB's `Get16`/`Get32` into a shared header because the 32-bit helper already lives in the platform header and the ZIP code is the natural partner. A second pair of names for the same job would just bring the duplication back.

I need to be careful about types. The old `Get16` returned 32 bits, and the new one returns 16. Everywhere it feeds in, the value is compared with 1, stored into a layout field, or cast to `int`, so widening keeps the same numbers. In `DecodeFieldRow` the ternary mixes a 16-bit and a 32-bit result, so it converts to `std::uint32_t` before `Extract` sees the pixel. In the info header, width and height still go through `static_cast<std::int32_t>` on the 32-bit read, so negative (top-down) heights and the `numeric_limits::min` check behave as before. Inside the new 16-bit getter, `at[1] << 8` promotes to `int` and cannot overflow for a byte. The graphic reader passes `Take(n).data()` and the EXIF code passes `b.data()`, so both need spans that expose `data()`. That is probably already true given how they are indexed, but I'll check.

The big-endian paths (`U16BE`, `U32BE` and the EXIF big-endian branch) stay hand-written. This work is only about little-endian reads. The ZIP end-record search still builds `commentSize` from two bytes inline, and it may be worth a later look so every 16-bit read goes through the shared helper.

Other files may use `GetLittle32` or define their own similar helpers. I'll search the project for more `p[0] | p[1] << 8` patterns and local `Little*` functions. I also need to make sure no file-local `GetLittle16` collides inside namespace `zv`.

Tests should fix the byte order and the behaviour with the high bit set. Reading 0x34, 0x12 must give 0x1234, and 0xFF, 0xFF must give 0xFFFF. A 32-bit value with 0x80 in the top byte must not sign-extend. At the format level, a packed DIB with a negative info-header height must still decode as top-down. A 16-bit bit-field image must decode to the same BGR bytes as before. A ZIP archive with a Zip64 locator must still list its entries, and an EXIF block of each byte order must list the same tags.